Several test fixtures each carry their own copy of the same scratch-file plumbing. They hand-roll a temporary directory under /tmp with mkdtemp, remove it in a destructor, and re-implement reading and writing whole files through ifstream and ofstream. The SfRun harness is one example. If mkdtemp fails it just leaves the directory empty, and file writes and reads fail silently. I want these fixtures to share one common way of making and cleaning up scratch directories and of reading and writing files, so they behave consistently and are easier to maintain.

Today SfRun builds its scratch directory in the constructor from a "/tmp/zolm-sf-XXXXXX" template. If mkdtemp returns null, dir stays empty and path() quietly points at "/name" near the root. The destructor calls reset_library() and then remove_all(dir). read_file streams a whole file into a stringstream, and write() pushes raw bytes through a temporary ofstream. None of these reports an error, and nearly identical copies live in the other runtime, units and plotout fixtures.

I'm moving SfRun onto the shared testkit helpers, as its sibling fixtures are doing. A TempDir member named tmp with the prefix "zolm-sf" owns creation and removal, so the destructor only needs reset_library(). read_file becomes a thin wrapper over testkit::read_text, which keeps existing callers working. write() hands a string_view over the byte buffer to testkit::write_text. That only holds if write_text writes the bytes unchanged, including any zero bytes; I expect that is true, but I still need to check files.h. I'll keep dir as a std::string so path() and everything else is untouched.

Member order matters here. tmp must be declared before dir, because dir is initialised from tmp.path(). The directory now appears before the constructor body runs, and it is removed after ~SfRun has called reset_library(). That matches the old order, where remove_all ran after reset_library in the destructor body. Any file handles closed by the reset still close before the directory goes away. To pin this down, the existing SfRun tests should still pass unchanged: round-tripping binary Bytes through write and file, and leaving no directory behind after the fixture is destroyed.